The view loader, headless pair loader and picture decoding reach into the global settings and JPEG defaults on their own. That keeps them on the still-naming allowance list and ties them to process state. Callers should hand that configuration in explicitly, so the loaders can be driven and tested without hidden globals.

Right now tviewloader is built from a display host alone, theadlesshost from a pair alone, and LoadPictureFile and DecodePictureFile take no decoding defaults. Inside, the loaders read Settings and JpegDefaults directly. That is why the still-naming table has to allow input/viewloader.cpp, composite.cpp, pictureexchange.cpp, headlesspair.cpp and pictureload.cpp to name those globals. The engine and PNG entries, which are allowed EngineThreads, come out of that table in the same step, so those files probably stop naming the thread count too. I make the dependency explicit. The loader takes the settings and JPEG defaults in its constructor, the headless host takes the settings, and the decode entry points take the JPEG defaults as a parameter ahead of the optional result and report arguments.

The application still passes the real globals, so nothing changes at runtime. Every construction site has to pass them: the command line, the parameter form's reload, the build form's loader and its extract command, the benchmark, and each test fixture. In this start-plan test, the fixture's loader and the extra loader on the fresh host get Settings and JpegDefaults, which means including core/settings.h. The tests should pin down the same loaded bitmaps, folders and colour profiles as before. The naming check should then reject any remaining direct use of the globals in those files.